The TLS test server can only send whole records, or whole records split across timed segments. So the SSL client tests cannot show a host that breaks off partway through a TLS record, whether it drops the connection or just goes silent. We need the server to send only the first part of one record's encrypted bytes and never the rest. Then the client's error codes for a cut-short reply can be pinned down.

Today SendRecordInSegments does everything in one body. It SSL_writes the plaintext, drains the out_ BIO into a wire string, and then sends that string in segments with SleepMs gaps. No entry point sends a truncated record. A second function could copy the SSL_write and BIO-draining loop, but I would rather pull that part out into a private EncryptRecord that clears and fills a caller's string. SendRecordInSegments then calls it, and a new SendPartOfRecord does the same and sends only the first count bytes with one send under MSG_NOSIGNAL. It clamps count to the wire size so a large count just sends the whole record, and it reports success only when send writes exactly that many bytes.

The client side changes with this. ReceiveAndDecrypt should decide between "host disconnected" and "reply timeout" by whether part of a record is still held in fromNetwork_ or inside SSL. It should not look at how the wait ended. The test ReplyCutShortIsNoReply should cover four cases. A TLS close keeps 9999. A drop after a whole record gives 3010. A drop inside a record and a stall inside a record both give 3007. Each case should also check the error text and that the wait ends within 1500 ms, with the client's time-out set to 600 ms.